On the type-plate (Typenschild) dialog, the two template choices sit side by side: "Anzahl der Ausdrucke" (1x / 4x) is squeezed into a narrow box, and "Höhe * Breite" takes whatever width remains. The narrow copies box wastes vertical space, and the size labels can get cramped. The two groups should be stacked instead, each using the full column width and placed above the Neu/Druck buttons. The copies options should sit on a single row. The dialog's height and the button position must still follow the new content, so nothing overlaps or gets clipped.

Right now buildControls places GroupBox2 at x with a fixed CopiesWidth of 84 and a height of 104. It stacks cb1fach and cb4fach vertically inside it. gbFormat starts CopiesWidth + 8 to the right and gets the leftover formatWidth of ColumnWidth - CopiesWidth - 8, also 104 high. Both groups are sized to hold three rows, yet the copies group only needs two. The format labels such as "96 x 135 mm" live in a column that is 92 pixels narrower than ColumnWidth. The buttons and setFixedSize both use the literal choiceTop + 104 to find the bottom of the choice area.

I want both groups to span ColumnWidth, one on top of the other. The copies group only needs one row, so 1x and 4x go side by side at x offsets 10 and 110, each 56 wide, and the group shrinks to 52 high. gbFormat goes 58 below choiceTop, which leaves a 6-pixel gap. It is 98 high with its three radios at 24, 48 and 72, each ColumnWidth - 20 wide. I am also tightening the first row offset from 30 to 24 inside both groups so the shorter boxes still fit their contents. choiceTop moves from eeiTop + 34 to eeiTop + 32.

The old code repeated the magic "choiceTop + 104" in two places. Since the stack's bottom is now choiceTop + 58 + 98, I compute a single choiceBottom. Both buttonsTop and the fixed-size height read from it, so they cannot drift apart again. CopiesWidth and formatWidth are no longer needed, so they go away. The max(bottom - 34, …) logic stays as is. If the left-hand fields run taller than the choice stack, the buttons still align with bottom. If the stack is taller, the buttons and window grow to fit it.

One edge case is whether ColumnWidth is wide enough for 4x at offset 110 plus 56 inside a ColumnWidth box. That needs ColumnWidth of at least 166 or so. I should check its value, but it was already wider than the old 84 + 8 + format layout required. The radio text with a German font needs a glance too, especially the group titles at a 24-pixel first-row offset, which depend on the style's title height. The bound objects, tags (304, 336) and names are unchanged, so logic and tag-based lookups keep working.

A test should build the form and check a few things. GroupBox2 and gbFormat should have the same x and width, and gbFormat's top should lie below GroupBox2's bottom. Every radio's geometry should fall inside its parent group. btnNeu's top should be at or below gbFormat's bottom. The window's fixed height should cover the buttons plus Margin.